The game can only play the levels in its own Media folder, and it has a single saved progress. Players want to play a level set kept in any folder, including paths with spaces or non-Latin names, through the --levels option. Such a set's progress must be kept apart from the game's own and from every other set's, so that playing one set never overwrites another's save.

Today GameFolders hands out level files through DataFile, so every .grb comes from plan_.data. The saved-progress code reads and writes "Saved.cfg" through PlayerFile and WritePlayerFile, so there is only one progress file. To support sets, the folders object has to know an optional set folder and a progress path of its own. Both stay empty or default ("Saved.cfg") for the game's own levels, which keeps that behaviour as it is. I'd rather have the saving code ask for ProgressFile and WriteProgress than make it compute set-specific names.

Each set's progress goes under Sets/<name>-<hash>/Saved.cfg. The name is made file-safe, cut at 60 bytes without splitting a UTF-8 letter. The hash is a 64-bit FNV of the normalised absolute path as UTF-8, and its first 8 hex digits go in the name. This means two sets with the same folder name in different places are kept apart. It also means "Set/" and "Other/../Set" both end up in the same save folder. WriteProgress must create the Sets subfolder too, not just the player folder. Tests should pin down: the level path, that the default objects are unchanged, that the same set written differently gives the same progress, that a same-named set elsewhere gives a different one, and that Saved.cfg at the top stays untouched.